When a run fails because of a mistake in how the tool was invoked and prints its usage text, the JSON account's failure message is the last line of that usage text, not the mistake itself. The recorded failure message should be the line that names the mistake, so anyone reading the JSON account learns what actually went wrong.

Right now, json_account::finish builds the failure object for any nonzero status from last_message_line(). When a usage error happens, the error line is printed first and the usage text follows. By the time finish runs, the last message line is the tail of the usage text, which is useless as a message. json_note_usage_printed only sets "usage_printed" in the document. Nothing in the account remembers what came before the usage.

I'll keep the state on the account struct: a usage_printed flag and a line_before_usage string. When usage is noted, I record last_message_line() at that moment, which should be the mistake line, assuming the note is made just before the usage text is printed. That still needs checking at the call sites. finish then prefers this saved line when usage was printed. Taking the line at that moment is more reliable than trying to remove usage lines afterward. Both fields must be reset in the constructor, alongside the document, so one run's state does not leak into the next account. If no line came before the usage, the saved string is empty and the message becomes null, as it already does for empty messages. A test should trigger a usage error in JSON mode and check that failure.message equals the error line rather than a usage line.